APL users cannot yet compile a function from the session into a C project. They want a system function that takes a function name on the left and a target on the right, compiles that function and everything it calls, and returns no result. Separately, hosts that buffer session output sometimes hold back text that should already be visible, such as a prompt before input or an error report.

The public header lists the system functions, including EXTRN through APL_Literal, but has no entry point for compilation. I am declaring APL_Compile with the same axis/left/right signature as its neighbours, so it can be registered the same way. The left argument names the root function, and everything reachable from it is compiled too, so calling one function does not leave dangling references. The right argument is either a bare project name or a path whose last part is that name. It returns no result, like other side-effect system functions. How the implementation resolves names and walks the call graph still needs a look in the source. Tests should cover both forms of the target and a function that calls another.

The host callback comment documents slot 2 only as newlines(int count). A count of 0 needs a defined meaning: no line ends, but output so far must become visible because the session is about to wait for input or has reported an error. Buffering hosts should flush at that point. I am documenting this on the existing slot rather than adding a new callback, so current hosts keep working. The call sites that emit count 0 still need checking.